An alert controller holds a title, a message and a list of actions, but presenting it shows nothing the user can read or tap, so an alert can only be answered from code. I want a presented alert to look like the platform's own: the screen dimmed behind a centred rounded panel, with the title and message as wrapped, centred text, and one button per action that is greyed out when the action is disabled. Tapping a button should press that action. Adding an action while the alert is already showing should make its button appear.

Today the controller manages its actions, and pressAction is how an action gets triggered, but the controller never builds a view of its own. It probably falls back to whatever empty view the base view controller loads, so nothing on screen reflects the title, the message or the actions. I need loadView to create a full-screen cover sized to Screen::main().bounds() and fill it.

I am putting the filling in a single buildContent that clears every subview of the cover and lays everything out again, rather than keeping references to labels and buttons and patching them. An alert has only a few parts, so rebuilding is cheap, and it leaves no stale state when actions change. I call it from loadView, from viewWillAppear so that title or message changes made before presentation show up, and from addAction only when isViewLoaded(), so adding actions before presentation does not force the view to load. Layout uses the platform's alert proportions: a 270-point panel, 16-point margins, 44-point buttons, a bold 17-point title and a 13-point message. Labels use zero lines and centred alignment, and their height comes from sizeThatFits at the inner width. This depends on the new Label alignment setter and on the multi-line measurement that Label's sizeThatFits already provides. The panel's height is whatever this accumulates, and the panel is centred in the cover's bounds.

There are a few edge cases. An empty title or message adds no label and takes no space. An alert with no actions still gets a panel holding just its text. Each button copies its action's isEnabled, and its tap closure captures a weak pointer from weak_from_this rather than the controller itself. The controller owns the view that owns the button, so a strong capture would keep the controller alive forever. The closure casts the pointer back with static_pointer_cast and calls pressAction with the captured index, so it does nothing once the alert is gone.

A test should present an alert and check that the panel is 270 wide and centred, that the labels carry the title and message text, and that there is one button per action, in order, with matching titles and enabled states. Tapping a button should press the right action. Calling addAction after the view has loaded should add a button.